After a seek, the video layer can still ask the frame queue for a picture using a time read from the old clock, taken just before the seek landed. That stale time can make the queue drop the freshly decoded pictures of the new seek as "late", or return nothing, so the new position shows a flicker, a blank or a delay. A time belonging to one seek should never disturb the pictures made for another. Until the new seek's first picture is ready, the last picture shown for the item should stay on screen.

Today `FrameQueue` knows only its own decode serial. `flush()` bumps `serial_` so that stale pushes are refused. But `due` and `newest` take a bare time, and `front` takes none. `due` and `newest` run `dropLateLocked(seconds)` before they look at the front. A caller on the render side may read the player's clock, lose a race with a seek, and then call with the pre-seek time. If that time is later than the seek target, the queue throws away the new pictures as late. If it is earlier, nothing comes out due. The queue cannot tell which seek the time belongs to.

I want the queue to know the player's seek serial as well. A new `flush(clockSerial)` records it under the same lock that empties the ring. `due`, `newest` and `front` then take the caller's serial. A mismatch returns null and, more importantly, drops nothing. I keep plain `flush()`, and both overloads share a `flushLocked()`. I considered checking the serial in the presenter instead, but that leaves a window between its check and the queue call. Checking inside the queue's mutex closes that window.

The presenter has to own the serial. `seek` bumps `clock_.serial`. `setClock` keeps the current serial whatever the incoming clock says. A new `serial()` lets callers read it alongside the time. In `pictureAt`, waiting is pointless if the queue already answers a different serial, so it falls through to the non-waiting path. `release` must clear the kept picture for the item. The decoder's seek path probably still needs a look, so that it calls `flush(clock.serial)`.

Tests should pin down three things. A `due` or `newest` call with a stale serial leaves the ring intact. `front` with a stale serial is null. After `flush(n)`, calls with serial n behave exactly as before.